The command-line tests do not work properly on Windows. The test that checks where output goes when the named file is a link, a named pipe or a folder is skipped there entirely. So the folder case, which Windows can reproduce, is never tested. The test that refuses an oversized picture passes a 130 000-character name, which is longer than a Windows command line allows, so that check cannot run there at all. Both behaviours should be covered on Windows wherever the platform can express the case, and skipped only where it cannot.

Right now `outputFollowsTheFileItNames` wraps its whole body in `#ifdef Q_OS_UNIX` and falls back to a single QSKIP about named pipes and links. That skip throws away every row on Windows, including the "folder" row. That row only needs `QDir::mkdir` and an error check, and nothing in it is POSIX-specific. Only the "link" and "fifo" rows depend on POSIX. `::mkfifo` does not exist on Windows, and `QFile::link` there makes a shortcut file rather than a symbolic link, so the "link" row would not test the same thing.

I'll move the guard from the whole function down to the rows. At the top, after fetching `kind` and `written`, a non-Unix build skips when the kind is "link" or "fifo", with a message saying those are made the POSIX way. The `::mkfifo` call still has to sit inside `#ifdef Q_OS_UNIX`, or the file will not compile on Windows, even though that branch is never reached there. I prefer this to splitting the test into a POSIX test and a portable one. The data table stays as it is, and each row keeps its meaning.

The failure branch checks the node left at the output path with `::lstat`, `S_ISFIFO` and `S_ISDIR`. That code has to stay Unix-only. On Windows the only row that can reach that branch is the folder, so the equivalent check is that the output path is still a directory. I'll use the file-info object the test already takes after the run (`after`); that it is a `QFileInfo` of the output path needs a quick check. The exit status 2, the "cannot write" message and the final directory listing stay shared. The listing also pins down that no temporary file is left beside the output, which matters just as much on Windows.

For `refusesAPictureOverTheBoundBeforeDrawing`, the 130 000-'W' argument is far beyond the 32 767-character Windows command line, so the process cannot even be started with it. I'll turn the test into a data-driven one with `letters` and `scale` columns. One row keeps 130 000 characters at scale 1. A new row uses 20 000 characters with `--scale 8`, short enough to pass on Windows. It should still push the picture past the 32768-pixel side bound, as long as a 'W' is wide enough at that scale, which I'm fairly confident of. The run should confirm the expected message appears. On Windows, any row with more than 32767 letters skips with an explanation.

Both rows must assert the same outcome: exit status 2, an error mentioning "32768 pixels on a side", and no file created at the output path. That last point shows the bound is enforced before anything is drawn or written. Adding the `_data` slot also means declaring it in the private slots list next to the test.

This is part of a wider Windows pass over the tests. The other suites are gaining guards and skips for POSIX-only devices, links and file-size limits. Here the goal is narrower: every case that Windows can express actually runs there.